Pie series code repeats the same two-line lookup in five places: ask for the series host, then take its canvas or null if there is no host. The line/area series already has a `Canvas()` helper for exactly this, but it belongs to `TCustomSeries`, so the pie series cannot reach it. Make one canvas accessor available to every series type, including pie, and have the pie series use it. Behaviour must not change. In particular, a series with no host must still see no canvas. This removes duplication and keeps future changes to canvas lookup in one place.

Today `TPieSeries` fetches the canvas inline in `CalcExplodedOffset`, `SliceBrushStyle`, `PreparePiePen`, `DrawMark` and `DrawLegendShape`. Each one calls `SeriesHost()` and then, if a host exists, `host->GetCanvas()`, otherwise it gets nullptr. `TCustomSeries` already wraps this same logic in a protected `Canvas()` method. Since pie cannot use it, the pie series probably does not derive from `TCustomSeries` and only shares a more basic ancestor with it. That is why the idiom was copied rather than reused.

My plan is to move `Canvas()` out of `TCustomSeries` into the common series base that provides `SeriesHost()`. I remove the definition and the protected declaration from `TCustomSeries`, and declare it once in the base with the same body and protected access. Then `TCustomSeries` subclasses keep calling `Canvas()` unchanged, and `TPieSeries` can call it too. I could add a second private helper inside the pie series, but that would just create two copies of the same accessor. A lower base class is the natural owner, because it already exposes the host.

Some details need care. The accessor must remain `const`, because `SliceBrushStyle` is a const member and calls it. Null handling must match exactly. The pie callers already cope with a null canvas: `PreparePiePen` returns early, and the others test `canvas &&` before use, so a hostless series keeps behaving as it does now. I also need to check that no subclass already declares a member called `Canvas` that would hide or clash with the base one. Other series types probably contain the same inline lookup, and I should check whether they can switch over as well.

Tests should pin down behaviour rather than structure. A pie series with no host must not crash when computing brush style, exploded offset or legend shapes. With a monochrome canvas, `SliceBrushStyle` must still cycle through hatch patterns. With a canvas that reports full rotation support, the exploded offset must still include the rotation adjustment. Existing line/area series rendering should stay unchanged, which confirms that moving the accessor kept its meaning.